The UTF-8 encoder that turns a code point into bytes is written out by hand in more than one place. The escape unescaping code has its own copy, and so does a fuzz check. Copies like these drift apart over time. There should be one shared encoder next to the existing decoding helpers, with its own test, and these places should use it.

In this file, unescape turns a numeric escape into a code point. It rejects anything above 0x10FFFF, printable ASCII in 0x20 to 0x7E, and NUL, tab, CR and LF, which have escapes of their own. It then calls a file-local append_utf8 in the anonymous namespace. That function encodes in one, two, three or four bytes, splitting at 0x80, 0x800 and 0x10000. The fuzz check that re-encodes decoded text keeps an identical copy. The support module already provides next_code_point and is_valid_utf8, so the encoder belongs there with a declaration in the header. Both callers then qualify it as support::append_utf8. I move the function unchanged rather than rewriting it, so the bytes it produces stay the same.

The encoder does not check surrogates or values past U+10FFFF. The header comment states the U+10FFFF limit, and unescape already enforces it before the call. The new test should cover each encoded length plus the top value U+10FFFF, with exact expected bytes. I still need to search for other private copies of the same encoder.